Tokenizing ordinary markup is slower than it should be. A simple tag such as `<a href="x">` or `</div>` still goes through the per-code-point state dispatch for almost every piece of punctuation: the "<" and first letter, the whitespace, the "=", the quotes and the closing ">". Only the runs inside names and values take a fast path, and with short names and values those runs are brief. The common tag shapes should be read in one pass. Tokens, parse errors, step counts, interruption points and the state left behind must match the per-code-point behaviour exactly.

Today, once the data state has consumed "<", TagOpenState takes one code point per dispatch. The tag name state, attribute name state and quoted value states each have a fast path: TagNameRun, AttributeNameRun and the two quoted runs append ordinary code points through AppendRun. Everything between those runs is a full step through RunSteps. That covers the whitespace, "=", the opening and closing quotes, "/>" and ">". For typical short tags the dispatch between runs dominates, and nothing lets a run carry on into the next state.

I want to give TagOpenState its own fast path, TagOpenRun. I will register it through kFastPathOf and put it second in FindFastPath, right after DataState, since a tag follows almost every text run. It reads the ASCII window directly. It handles an optional "/" and a letter, the name, whitespace, attribute names, "=" and a quoted value, then the close at ">" or "/>". At each point it calls the same BeginTag, StartAttribute, LeaveAttributeName and EmitCurrentTag and switches to the same states the slow rows would. I considered chaining the existing per-state runs instead, but each hop would repeat the fast-path lookup and the window fetch, which is the overhead I am trying to remove. Stopping on anything uncommon is simpler than mirroring every row. That includes unquoted values, a bare attribute with no "=", a "/" not followed by ">", a missing space after a quoted value, non-ASCII and NUL. At that point the run hands over in whichever state would read the stopping code point, and the normal machinery resumes.

The fast path must count exactly like the slow one. Each code point is one step, so `taken` tracks what is consumed. The window limit is clipped to `budget - taken`, and consumed bytes go to the consumer before any call that reads input or reports a token. After StartAttribute and LeaveAttributeName, and after any nested run, I check `interrupted` so a handler's Interrupt still stops where it would. When a name or value is longer than the buffer's room, or reaches the end of the window, the helper lets the state's own run take over. That run handles growth and feeding, and the helper returns false if memory ran out. If "</" is followed by a non-letter, I return 0 with the state untouched so the slow path reports it.

Only code in the BeforeAttributeNameState may start a new attribute. After a quoted value with no whitespace, the state is AfterAttributeValueQuotedState, so the run stops there and the missing-whitespace error comes from the slow row. The close check applies in all three states because each closes at ">" and at "/>". The `selfClosing` flag is set from which of the two closed the tag.

The stop sets must be identical in the fast path and in the states' own runs, or the two paths could split a name differently. So kTagNameStops, kAttributeNameStops and kQuotedValueStops move out of their source files into a shared tag_stops.h. The state files then include it and their comments point there. The header comments on Run and on the fast paths should mention that tags of the common shape take one as well.

Tests should compare the token stream, errors, step counts and final state with and without the fast path. They should cover every budget that cuts a tag partway through, and feeding with the window ending inside a tag. Cases should include uppercase names, end tags, "/>", a lone "/" in a tag, bare and unquoted attributes, duplicate attributes, adjacent quoted attributes without space, non-ASCII or NUL inside names, names longer than the buffer's initial room, and a handler that interrupts at the emitted tag.